Accounts can now sign in with an access token rather than a password, and the regular mail jobs already do that. The IMAP idle connection does not: it always logs in with the stored password. A token account therefore cannot keep an idle connection. The idle session should get a token before each open and log in with it. When no token is available, or the server refuses one, it should stop quietly and try again after the usual pause, without pressing the token source.

Today IdleSession holds a single ImapClientMaker. Open builds a client and calls ConnectClient with account_->record as it stands, so a token account only ever offers its password. On a ClientError, Open sets noIdle_ for NoLogin and StartTls, and also for Refused or Bye at the Login step. Every other error is rethrown. Setting noIdle_ makes a refused password final, and that is correct for passwords. It is wrong for tokens, because a token may simply have run out while the session waited. The mail jobs now take a ClientMakers together with the AccessTokens, and they fill a copy of the record through TakeToken. I will pass the same bundle into IdleSession, and also into AccountWorker::KeepIdle and the idleMakers_ member that builds the session.

In Open I copy the record into login and call TakeToken with refused set to false. If that returns an outcome, meaning no token is available now, I Drop and return. The checks report why, and the normal pause keeps the source from being hammered. There is no retry-once loop here, unlike Converse: the next open after a pause asks for a token again. A refusal at Login on a token account should therefore rethrow instead of setting noIdle_. Tests should pin down three things: a missing token drops the session without connecting, a refused token does not set noIdle_ while a refused password still does, and the login actually carries the token mechanism.